When a grid column is sorted by its title, a column too narrow for its caption plus the sort marker is only widened after the title row has been painted. Until then the grid reports the old width and the title shows cramped or clipped. Sorting should leave every visible marked column wide enough for its caption and marker straight away, so the width is right before anything is drawn, whichever cell is painted next.

Right now widening is a side effect of painting. Drawing a marked title cell asks for the column to be fitted, and the resize happens afterwards, once events run. So right after SortByColumn, ColumnWidth still returns the narrow width. A data cell painted alone never fits the column. The fix is to fit where marks and widths actually change. I'll add a private FitMarkedTitles that widens each shown marked column narrower than its caption beside the marker, and call it from the sort path and when a width is set. Painting itself then never resizes. I'm also dropping the public SetSortMark and the GetSortIndexInfo/TSortIndexInfo passthroughs, which would let marks change without going through a path that fits. I still need to check that nothing else calls them. OnTitleClicked will take the shift state directly, not read it from elsewhere.

One edge case is a change of the columns as a whole. Between BeginChange and the model reset, the header sections still show the old columns. The collection therefore needs a Changing() query, so fitting can skip or wait until the reset. Hidden columns have to be skipped, and columns with their own title font have to be measured the way the header draws them. The tests should pin that a width-1 COUNTY column sorted via SortByColumn equals the caption's header-font advance plus 16 at once. The "data cell" row of titleCellMarkers should now expect widening, and painting must leave the width as it was before it.